The accessible group box strips HTML markup from label text using its own private helper, a regex built into this one file. Other widgets that build screen-reader text probably need the same cleanup, and a separate copy in each place will drift apart. The group box should use the project's common accessibility text handling for removing tags, so that markup is cleaned the same way everywhere and the spoken text stays consistent across widgets.

Right now the anonymous namespace holds `withoutTags`, which keeps a static QRegularExpression matching `<[^>]*>` and removes every match from a copy of the string. `gridCellText` and `formText` call it on QLabel text before joining grid cells or form rows into one description. I plan to drop that helper and the QRegularExpression include, and call `Accessibility::removeHTMLTags` from the shared accessibility header at each call site. I could make the local helper public instead, but stripping tags is not specific to group boxes, so it belongs in the shared accessibility code next to the other screen-reader text helpers. I still need to check that the shared function exists with that name and signature, taking and returning QString, or add it there.

What to watch is behavioural parity. The old regex does not decode entities such as `&amp;`, and it leaves whitespace alone. So the "empty" fallback, which relies on `trimmed().isEmpty()` after stripping, must still work when a label holds only markup. If the shared function also decodes entities or collapses whitespace, output changes slightly, and I should decide whether that is acceptable. A test should give a grid and a form labels holding rich text, such as bold tags and a tags-only label. It should assert the tags are gone, the text in between survives, and the tags-only cell is spoken as "empty".